When a deflated file is shown in the hex view, nothing marks where the inflated bytes begin, so the user cannot tell the compressed bytes from the decompressed ones. The view should be able to mark that point. The offset label of every line holding inflated bytes should be tinted. A thin line should trace the border between the bytes before the point and the bytes from it, in both the hex and text columns, without changing the cells' own fill. Callers must be able to set the point, read it back, and clear it.

The view already draws overlays that sit on top of the byte grid: a highlight, and an unread range set with SetUnreadRange and cleared by passing kNone. Today nothing in the view describes a boundary inside the data. So a caller that holds a file with a deflated region followed by its inflated output has no way to show where one stops and the other starts. I want a single offset, set through SetInflatedFrom and read through GetInflatedFrom. kNone clears it, the same way the unread range is cleared. Keeping one point rather than a range fits the case: the inflated bytes run from that offset to the end of the data.

I considered tinting the inflated cells themselves, but that would clash with the highlight and unread fills that already use the cell background. So the cells keep their fill. The marking goes in two places. The offset column of every line that holds inflated bytes is tinted with a new colour constant, kInflatedTint. A 2-pixel line in kInflatedMark follows the staircase border. That line runs across the top of the inflated cells on the start line, down the left edge of the first inflated byte, and along the bottom of the preceding cells on that same line. The same path repeats in the text column, using GetTextCell geometry in place of GetHexCell. Painting probably reuses whatever per-line loop already draws the offsets and cells, with the border drawn last so it stays on top.

There are two edge cases. When the offset falls mid-line, as at byte 37, which is line 2 byte 5 with 16 bytes per line, the path has a step. It must not run above the bytes before the point, and it must not run under the inflated bytes on that line. When the offset falls at the start of a line, as at 48, there is no step. There is only a horizontal line at the top of that line, with nothing on its left edge, and the tint begins on that line rather than the one before it. Lines past the end of the data should not be tinted. With 80 bytes, only lines 2 through 4 are tinted, and row 5 stays grey. Offsets above the scrolled view would need care too, but that test can come later.

Outside the view code, the header needs the two colour constants exposed as public, because the test reads them. Whatever produces the inflated buffer will eventually call the setter, but that caller needs a separate look.

The test should fix exactly these pixels. It reads the bottom row of each offset label, clear of the text, and checks tinted against grey for each of six rows. For both columns it checks the left edge of byte 37, the top of byte 42, and the bottom of byte 34. It also checks the places that must stay unmarked: the top of byte 34, the bottom of byte 42, and below byte 37. An inflated cell on line 3 must stay white. Then it covers the start-of-line case, and finally clearing, which must return both the tint and the line to normal.